Every place that has a native fast path duplicates the same pattern. It checks whether the path is open, runs the native version, and otherwise falls back to the Python regex. normalize_name does this, and so does the extras parsing in the specifier module. We want each such call site to ask for the answer in one place, so the check-and-fallback logic lives once and the two routes cannot drift apart.

Today normalize_name checks fastpath::open(Path::normalize_name). When the path is open, it lowers the name and collapses separators natively. Otherwise it calls name.lower(), then re.sub on an interned kNameSeparators pattern with "-". declared_extras in the specifier module has the same shape: an open check, then search_extra plus lower, and a re.search fallback. Because each call site spells out both routes, the gate name, the pattern constant and the fallback must all stay in step by hand.

I want a single templated entry, fastpath::answer<NormalizeName>, declared in fastpath/paths.hpp. Each path type there would carry its gate, its native route and its Python fallback together, and the extra-marker parsing would use the same mechanism through InstalledExtra. normalize_name then becomes one line, and the gate.hpp and text.hpp includes go. The fallback that answer takes still needs a look. Tests should pin that both routes give identical results for mixed case and for runs of '-', '_' and '.'.